After a fresh installation, logging in as sa shows a navigation list, but the startup test only checks that the first entry is "设备台账". Every window in the list now has its command, so the test should require all nine entries, in their fixed order, to appear at startup.

Today freshInstallationLogsInAsSa confirms that the first child is a TAssetListFrm and that a TjtListboxNav exists. It then compares only Captions().value(0) against "设备台账". That loose check made sense while some windows still had no command and therefore no entry. With all of them wired up, the check would miss an entry that is missing or out of order. The companion command test now insists that every slot has a command, and it expects the full list. The startup path should make the same promise from the login side.

I am comparing the whole QStringList, not checking the length and a few values, because that fixes both the membership and the order: 设备台账, 设备保养, 设备维修, 设备变更, 设备事故, 备件资料, 备件申购, 备件安装, 备件维修. The list needs extra parentheses inside QCOMPARE so the commas inside the braces do not split the macro's arguments. The checks on the menu bar stay as they are.